The JPEG 2000 reader and writer drop alpha. Every component past the colour or grey ones is loaded as a separate frame, even when the JP2 file marks it as opacity. Nothing writes alpha at all. Colour whose components have different depths, such as 5-6-5, is not reliably one picture. A tiny stream can claim an enormous size or tile count and make the decoder allocate gigabytes. Grey palettes that are not the plain 256-step ramp may not be written as the grey each pixel shows.

Marked alpha should load as the alpha plane and be written back to JP2 and J2K. Oversized claims should be refused cheaply, while dimensions-only reads still report the size.

Today the adapter copies each OpenJPEG component into a description holding precision, signedness and maxValue. Any component after the colour ones becomes another frame. The existing test for this uses a JP2 of grey with alpha and expects two frames and "wrong frame!" for a third. That behaviour is right only when nothing says which component is opacity. OpenJPEG exposes an alpha flag per component, filled from the JP2 channel definition. I mean to carry that flag into the component description as a new alpha field, and let a flagged component fill the picture's alpha plane instead of adding a frame.

The old test therefore has to move to a bare code stream. A .j2k file cannot mark opacity, so there the two-frame behaviour stays and the test checks that alpha is null. A new test covers RGBA and grey-alpha JP2 files at 8 and 16 bits. It expects one picture of 24 or 8 bits whose colour matches ImageMagick's "-alpha off" reading within 1, and whose alpha matches "-alpha extract" within 1. The helper for that comparison has to flip rows, because ImageMagick's reference is top-down and our alpha plane is probably bottom-up.

Mixed depths come next. Each component should be scaled from its own maxValue, not from one shared precision. I will build a 5-6-5 JP2 directly with opj_image_create. A green of 32 out of 63 should read as 130, so an orange pixel is 0xFF8200, and frameCount should be 0.

The allocation problem is in OpenJPEG itself. It sizes its tile records and sample planes from the SIZ marker alone. Before handing the stream over, I will read the SIZ marker myself, finding it inside the jp2c box when the file is a JP2. Two rules follow. Each tile needs at least 14 bytes, for its tile-part header and data marker. Beyond 2^24 samples, each byte may stand for at most 2^16 samples, which leaves headroom over about a thousand to one for real lossy pictures.

The sample check is skipped for header-only reads, so a 16384-square stream still reports its width through escape -1. Box walking has to cope with extended lengths and a zero length, and any lengths that don't fit stay for OpenJPEG to refuse. The tests use a hand-built blank stream of about a hundred bytes, bare and wrapped in JP2. The 16384-square case and a case of 65025 one-pixel tiles must fail with "error: cannot load image data". A 4096-square blank must read as 0x808080, from the DC shift.

On the writing side, alpha goes out as an extra component. For JP2 it should be marked in the channel definition. A J2K gets the component without the mark, and reading it back ourselves must still give the alpha plane. The writer probably has to label the component in a way our reader trusts, which still needs a look. The tests compare the alpha against ImageMagick only for JP2. They also check that Bpp survives and that the alpha round-trips exactly at quality 100. Separately, 1-bit and 4-bit pictures with non-ramp grey palettes must be written to PNM, RAS, PGX and JP2 with each pixel's shown grey. That means judging "grey" from the palette entries rather than matching the ramp, presumably in the shared grey-detection code.